When the response cache is disabled, a request for a templated page still goes through the quick-stage file lookup before it reaches a page worker. That resolution is wasted, because the page worker resolves the path again anyway. Template pages should go to a page worker directly when no cache is configured, and the responses should stay exactly as they are today.

Right now Answer tries AnswerFromMemo on the quick stage. If that misses, it falls through to OpenSitePath and the rest of the file handling, even when the path names a template that only a page worker can render. With options.cacheExpires empty, the memo can never supply a page, so that work on the quick stage is duplicated. I plan to add a check right after the memo miss: if the cache is off and IsTemplatePage(exchange.request.path) holds, call exchange.WantPage() and return. I'd rather not restructure the switch on OpenSitePath's result, because skipping it entirely is what saves the work.

The delicate cases are a template-named path that isn't actually a file, and a folder with a template-like name. The page worker has to answer those the same way the quick stage would have, including redirects such as the one FolderWithoutSlash produces. I still need to check that on the worker side. Tests should cover cache disabled versus enabled, and confirm that a missing template-named path and a template-named folder get identical responses before and after the change.